Reading a full master list is slower than it needs to be. Every line is found by stepping through the text one byte at a time, and every digest is checked with a chain of range comparisons per character. Large lists are parsed often, so this per-byte work matters. I want both operations to be faster while accepting and rejecting exactly the same input as today.

Right now `masterDigestOk` walks the string while `d[i]` is non-zero and `i <= 32`. It tests each character against three ranges and returns true only if the walk stops at exactly 32 characters. `masterParse` finds each line end by stepping `i` forward until it reaches `'\n'` or `length`. Both loops are byte-at-a-time and both sit in the hot path when a full list is read. For the digest I want a 256-entry constexpr lookup table marking 0-9, a-f and A-F, built once at compile time. The check then becomes a fixed loop of 32 table lookups followed by a test that `d[32]` is NUL. The index has to go through `unsigned char` so high bytes stay in range. A NUL byte is not in the table, so a short string fails at its terminator and nothing past it is read. A string longer than 32 hex digits fails the `d[32]` test. That matches the old result, which rejected lengths other than 32.

For line splitting, `memchr` over the remaining `length - i` bytes returns the next line feed. If there is none, `i` becomes `length`. The following code is unchanged: it skips the line feed, trims a trailing `'\r'` and handles an empty final line. `<array>` needs including. A test should pin down several digests: 32 mixed-case hex digits is accepted, 31 and 33 are rejected, a non-hex character or a byte ≥ 0x80 is rejected, and an empty string is rejected. It should also parse text with and without a trailing newline, with CRLF endings, and with blank lines.